When the tool is killed in a way it cannot catch (SIGKILL, a crash), only its direct child program is ended. Anything that child started in its own process group keeps running, including a process that ignores SIGTERM. The wanted outcome is that an uncatchable death of the tool also ends the child's whole group, leaving no orphans behind.

Today the child leads its own process group. On a catchable termination signal the tool passes the signal to that group, kills whatever is left a second later, and reaps the child. On SIGKILL or a crash only the kernel's parent-death signal acts, and it reaches the child alone, so grandchildren in the group survive. A parent-death signal cannot name a group. I therefore put a small keeper process of the tool's between the tool and the program. The keeper leads the group, starts the program and waits for it, and writes the wait status back over a pipe. It also holds the read end of a lifeline pipe whose write end only the tool keeps. When the tool dies, the kernel closes that end, the keeper sees end of input at once, and it kills the whole group with SIGKILL.

Processes that move away with setsid or setpgid stay out of reach, and the header comment should say so. Between fork and exec, both the keeper and the program may only make system calls. The reader's comments change because "the child" now means the keeper. Tests should pin down that the group is neither the tool's group nor led by the tool's pid. They should also check that after SIGKILL of the tool, both a TERM-ignoring child and its background grandchild are gone within seconds.